When post-processing finds a release cannot be repaired, it needs to stop that release's download entries and record why, with a status such as "Stopped - not repairable, 3 blocks short". That case needs coverage. A running worker on such an entry should end, should not overwrite the reason, and the entry should still be announced as finished so that listeners waiting on it are not left hanging.

The download manager already handles a plain stop in the middle of a body. The existing test checks that the worker ends, the row stays stopped and the partial download is cleaned up. What has no coverage is a stop written by someone else with a reason in the Status field, while a worker is actively pulling bodies. The risk is that the worker sees its own completion or failure path and writes Complete or a generic stop over the reason. It could also drop the entry without announcing it. The fixture currently has no way to observe announcements, so I am giving it a finishedEntries vector, filled in order from config.entryFinished in startManager. I still need to check that the manager really fires that callback for a stopped entry and doesn't only fire it on completion. If it doesn't, that part of the manager needs a change too.

For the test, I post an 8-article file paced at 50ms per body and a 1-article file, queued as rows "1" and "2". I wait for the first BODY command, then set entry 0's Status to the reason. I wait for "2" to end Complete, then idle another 300ms so a late write has time to show up. Then I assert three things: row "1" still holds the exact reason, the stopped file did not arrive whole, and finishedEntries is exactly "1" then "2", which pins the order as well.